The tool tells the user to type the sun's elevation into Solvenare with one decimal place, such as "23,7". Solvenare only accepts whole degrees from 1 to 90, so the suggested value is often rejected. The hint should give a whole number that Solvenare accepts, and still show the sun's real height.

Today ElevationATaper formats the elevation with "%.1f" and swaps the point for a comma. It reports the sun as below the horizon when the text is "0,0" or "-0,0", or when elevation is negative. Otherwise it tells the user to type that decimal text. Solvenare wants an integer from 1 to 90, so a value like "0,4" or "23,7" is the wrong thing to type. I will round the elevation with std::lround and test the rounded value against 1. That single comparison replaces the string checks, so anything that rounds below 1 gets the horizon message. For example, 0.4 rounds to 0 and is refused, while 0.6 rounds to 1 and is accepted. An elevation of 90 is the most the sun can reach, so I add no upper check.

I still keep the one-decimal text for display, and I turn "-0,0" into "0,0" so the horizon message never shows a negative zero. The success line now gives std::to_string(entier) as the value to type, followed by the real height and "en ce moment" instead of "en degrés". The process test reads output up to "en degrés", so it has to read up to "en ce moment" instead. A unit test should check the rounding boundary near 0.5 and that a typical noon elevation gives an integer.